Auto mode currently drops to active mode for the rest of the session whenever passive mode fails for any reason. That includes a 425 reply and a passive port nobody answers. In those cases the client opens a listening port that any host may call, even though the server never refused passive mode.

Auto mode should go active only when the server actually refuses passive mode. A 4xx reply to PASV should be reported as an FTP error in the server's own words. When both PASV and EPSV are refused, the error should quote both replies. An active data port should accept only the server's connection, and a caller set on `OnDataCallerRefused` should be told the address of any other host that is turned away.

Today the client treats every passive-mode problem the same way in Auto mode. The old test expectations show a fall-back to active mode after a PASV answer that names a closed port, after a 425 reply, after 502 to both PASV and EPSV, and after an unknown PASV followed by an EPSV that names a closed port. A 4xx reply to PASV does not even count as a refusal. It is parsed as a 227 would be, and it fails with a `platform::ConversionError` saying it "Cannot read the passive address in the reply: 425 …". When both commands are refused, only the EPSV text survives in the error or fall-back reason, so the PASV refusal is lost.

The root cause is that the passive attempt does not classify the reply before acting on it. A 5xx is a permanent refusal of the mode, and only that justifies switching the session to PORT. A 4xx such as 421 or 425 is the server's trouble of the moment. A 2xx whose port fields are missing or point nowhere is a broken answer. In neither case should the client open a listening socket and announce it, so both should end the upload with an error. I keep the `ConversionError` only for a 2xx reply without port fields, such as "227 Passive.", because that is genuinely a parse failure. A 4xx reply becomes an `FtpError` carrying the server's text verbatim.

The code suggests a simpler option: keep the blanket fall-back but log it. I reject that because the problem is the open port itself, not the missing log. The 550 case goes to the refusal side too. It is a 5xx, so "550 Not here." still triggers the fall-back, with that text as the reason. When PASV and EPSV are both refused, the reason and the error message become "PASV: <reply>; EPSV: <reply>". That way the user sees both answers, for example "PASV: 502 No passive.; EPSV: 500 No EPSV either.".

The second half concerns the active connection. Once a PORT is announced, whoever connects first currently gets the file. Instead, the accepting side should compare the peer address with the control connection's peer. It should close any other caller unread, report its address through `OnDataCallerRefused`, and keep waiting within the same timeout for the server's own call. The scripted FTP peer used in tests needs a way to make a connection from another local address. The new test uses `strangerCall("127.0.0.2")` for this, and that helper still needs to be added to the peer support code.

Edge cases: a failed passive attempt in Auto mode must not set the session to active, so a second upload is not tried. The next session must still start with PASV after a real refusal, as before. An upload that fails from a 425 or an unreachable passive port must report `OnFailure` and no `OnSuccess`. The dialogue must show no PORT, only USER, FEAT, the PASV or EPSV commands and then QUIT. Cleanup must still leave the client clean.

The tests should pin down each case separately. The Auto-mode case table gains a `failure` field. With it, 425, the closed passive port, and the unknown PASV followed by a closed EPSV each expect an exception text, no fall-back, and no uploads. The 502/502 and 550 cases expect exactly one fall-back with the combined or single reason and two successful uploads. The refusal table adds 421 as an `FtpError` and moves the conversion case to a 227 reply. A separate test sends 100000 random bytes after a stranger call from 127.0.0.2. It checks that the refused list holds just that address, that the server receives the full content, and that there is one success.